The fuzz harnesses name function-local static constants in ways that break the project's naming convention. The once-only setup flag in the string-substitution fuzzer is named `ready` instead of carrying the `c` prefix used for constants. These names should be brought into line so the harness code reads consistently with the rest of the codebase.

In `LLVMFuzzerTestOneInput`, a `static bool const` is set from an immediately invoked lambda. The lambda calls `StartFoundation()` and loads five English strings into `GStringPool`, starting at `cFirstID`. The variable is cast to void only to silence the unused-variable warning. It is a constant, yet it is named `ready`, while nearby names such as `cFirstID` use the `c` prefix. I'll rename it to `cReady` and update the `(void)` cast to match. Nothing else changes: the lambda body, the 4096-byte size guard and the `Reader` setup stay as they are.

The encoding fuzzer has the same `ready` pattern and a `marks` table, so I'll rename those too. It also refers to `GEncoding::kConvertFailed`, which needs to become `cConvertFailed`. That probably depends on the enumerator itself being renamed elsewhere, which I still need to confirm before building. Since this is a pure rename, no new test is needed. The harnesses only need to compile and behave exactly as before.